Several test files each carry their own private copy of a helper that finds the skinned popup menus currently on screen. It scans Qt's top-level widgets for visible ones named "VarkelSkinnedMenu". The menu-library tests have it as a static member of their fixture. The profile menu and gesture page tests have it as a free function. If the menu's object name or the "visible" rule ever changes, every copy has to be found and fixed by hand. I want a single shared test helper that the menu-library tests and the other menu tests all use. The tests should keep checking exactly what they check today.

Right now the menu-library test fixture has a static `openMenus()`. It walks `QApplication::topLevelWidgets()`, keeps every widget whose `objectName()` is "VarkelSkinnedMenu" and that `isVisible()`, and returns them in a `std::vector<QWidget *>`. The profile menu tests and the gesture page tests each define a free `OpenMenus()` with the same body. They are three copies of one lookup. They only differ in spelling and in whether they sit inside the fixture. Nothing stops them from drifting apart. A fix to the lookup made in one place would leave the other tests counting menus differently.

The tests already keep shared helpers under a `support/` directory, such as `MoveMouse`-style utilities, `Screens.h`, `WaitFor.h` and `BoxAnswerer.h`. So I'll put the lookup in a `support/SkinnedMenus.h` header with one free function, `OpenSkinnedMenus()`. It will have the same contract: visible top-level widgets with that object name, in `topLevelWidgets()` order. I'm choosing a free function over a base fixture class. The three test files use unrelated fixtures, and the profile tests already inherit from a main-window fixture. A mixin would be awkward there, while a plain function drops in anywhere. The longer name says what kind of menu it finds. It also avoids a clash with any leftover local `OpenMenus` while the files move over.

In this file I delete the static member, include the new header, and replace each call. Several tests pick the sub-menu by comparing `OpenSkinnedMenus().at(0)` with the top menu and taking the other one. That only works if the helper returns the same set on repeated calls and never reorders it between two of them. Keeping the body identical keeps that true. The helper stays a pure query. It neither pumps events nor waits, so the tests that call `QCoreApplication::sendPostedEvents()` before checking for an empty list still control timing themselves. The `.at(0)` calls keep their bounds check. A missing menu still fails loudly, not with undefined behaviour.

The same pass touches the other three test files. The profile menu tests and the profile file command tests also share a hand-rolled pattern: a `std::thread` holds `dlg.Driver().LockSequence()`, with promises to signal "held" and "release", then a join. That also becomes a support helper, `HeldSequenceLock`, which takes the driver and has a `release()`. With it, those files no longer need `<future>` and `<thread>`. That part is separate from this file, but it is the same kind of cleanup, so it goes along.

Edge cases to keep in mind: hidden-but-alive menus must still be left out, or "closed" checks like `EXPECT_TRUE(OpenSkinnedMenus().empty())` after Escape or after `destroy()` would break. Menus that belong to other tests in the same process are skipped only through visibility, exactly as today. The gesture test that skips when another test already loaded the menu library depends on nothing in the helper.

No new test is needed. The existing suites are the check. NothingToShowOpensNothing, the Escape/click-outside/destroy test, OpeningAgainReplacesTheOpenMenu (exactly one menu), and the two sub-menu tests (exactly two menus, then a choice closes all) should all pass unchanged against the shared helper. The profile and gesture suites do the same for their own callers. If any count changes, the shared helper differs from the old copies.